When a user changes a medium's parameters in site-risk mode and then cancels the comment, or the comment cannot be written, the change to the working files is meant to be undone. Today the undo rewrites each file from a copy held in memory, so it needs free disk space. A full disk is exactly what may refuse the comment, and in that case the undo fails too. A file that could not be read beforehand also cannot be restored. Undoing must succeed without writing anything new to disk, and must still report any file it truly cannot restore.

At present, WriteWithComment reads the bytes of the eight working files before the write. If the comment is then refused, PutBackWorkingFiles compares each file with its saved copy and rewrites any that differ, using BeginRewrite and FinishRewrite. That rewrite creates a temporary file and fills it, so it fails on a full disk. The comment is written after the change, and a full disk is the likely reason the comment fails. So the undo breaks in the very case it exists for. A file whose bytes could not be read can only be flagged through its modification time, never restored.

The earlier state of each file is already on disk, so I don't need a copy of it. FinishRewrite replaces the target by renaming a temporary file over it. If the old file is first renamed aside inside the same folder, undoing is just renaming it back, which needs no space. I will move the rename-aside helper that ResetAllParameters has privately (PutAside) into CGenBase as SetAside, and have both callers use it. It renames a regular file or a link to a rewrite's temporary name with RenameNoReplace, trying up to 100 serials. A session that dies early therefore leaves only names that the next start-up already clears. I truncate the base name to 200 characters so the temporary name stays within limits.

The collecting object, CWorkingFilesAside, registers itself in a thread-local pointer and remembers the one it displaced, so nesting unwinds properly. FinishRewrite consults it only when the rewrite is not durable, and by the comment there that means working files only. Each path is set aside once, as it stood before the change. This matters because air also rewrites the soil and multiple-source files, and a second write must not replace the original state with an intermediate one. The second write then goes through as usual. A path that did not exist gets an entry with no aside name, and Undo removes that file with RemoveWorkingFile.

Several edge cases need handling. If the final rename fails after the old file went aside, ReplacingFailed renames it back and drops the entry. If even that rename fails, the entry stays and Undo retries it. A device or pipe is written in place by BeginRewrite, so its earlier content is lost; WrittenInPlace records it as not kept, and Undo reports it. A path that exists but cannot be set aside (a folder, say, or a failed rename) is also marked not kept. Undo walks the entries in reverse and returns the paths it could not restore. The destructor unlinks every aside file still present, so a kept change leaves nothing behind. Stop ends collecting once the write is done, so the comment's own rewrite is not captured.

On the caller side, WriteWithComment returns write() directly when no comment will be asked for. Otherwise it creates the collector before writing and stops it afterwards. I'll drop the filesystem, cp1252 and textfile includes there, and sys/stat and unistd in the reset code. Something derived from the media (DerivedDust) is probably state that renaming cannot cover, so the caller snapshots it separately; that part still needs its own look.

Tests should pin down several things. A change whose comment is refused on a full disk or a failing comment write is fully undone. A file rewritten twice returns to its state before the first write. A file the change created disappears. A pipe among the working files is named as not restored. After a kept change, no temporary files remain in the program folder, even one whose name uses characters outside ASCII. The earlier test about an unreadable working file no longer applies, because reading is no longer needed.